The school generator does everything in one private class. Trimming the curriculum to fit the week and the staff, splitting subjects into teaching units, handing those units to teachers, and inventing teacher names are all buried there. None of it can be tested or reused without running the whole timetable placement. The code also assumes religion is the last subject in the curriculum. I want these steps usable and testable on their own. Religion should be found by what it is, not by where it sits. A given seed must still produce the same school as it does today.

Today `SchoolGenerator` runs several steps inside one object. `BuildCurriculum` fills `hours_` per grade and drops the largest subject hour until `ClassHours` fits `SlotCount()`. It then keeps trimming every grade while `TeacherLessons()` exceeds `size_.Teachers * TeacherCap()`. `BuildUnits` walks subject by subject and grade by grade, pairing classes from `GroupFromGrade` on. `AssignTeachers` fills teachers one after another toward an even target within `LoadTolerance`, never past the cap, keeping loads in the member `load_`. `SeparateEthicsFromReligion` moves ethics off the religion teacher. `TeacherNames` draws names and sorts them with a Polish collation.

The trouble is that all of this hangs on private state: `hours_`, `units_`, `load_`, `size_`, `random_`. `TeacherLessons` even rebuilds the units just to count hours. A test for "no teacher passes the cap" or "ethics and religion never share a teacher" has to build a whole school and then read results back out of the plan. `ReligionSubject` returns the last index, which silently breaks if the curriculum is ever reordered.

I'll make these steps free functions whose inputs are explicit. Curriculum fitting takes the classes, the slot count, the teacher count and whether there is a spare room for ethics. Unit building takes the classes and the fitted hours. Teacher assignment takes the units, the teacher count and the cap, and returns the per-teacher loads instead of keeping `load_`. That way the generator drops the member, and the call site in the constructor simply ignores the returned loads. Class planning and `ClassHours`/`TeacherCap` go with them into a new teaching-units header.

Name generation belongs next to the name lists. It moves there together with the collation helpers and `FemalePercent`, and returns a small struct with surname and first name rather than a pair. `SubjectCount`, `Plan` and `EthicsSubject` move to the curriculum module, and `ReligionSubject` looks religion up by name. I could have kept these as methods and exposed them to tests, but that keeps the hidden coupling to `size_` and `HasRooms` that makes them hard to reason about.

Behaviour must not drift for a fixed seed. The name generator must draw from the random source in exactly the same order. Switching the duplicate check from `count` plus `insert` to testing `insert().second` keeps the same draws. `FillEntities` still asks for names before drawing each teacher's `Pastel` colour. Whether the shuffled list built from `Family` matches `Surnames()` exactly still needs a check. The old `EthicsSubject` returned -1 when no subject runs alongside religion. A `find_if` version would return the subject count instead, so any `>= 0` guard in the moved `KeepEthicsWithinReligion` needs a look. The one-teacher case, where ethics hours go to zero because no other teacher exists, has to survive the move. So does the rule that ethics gets no hours without a spare room. The generator loses its `<set>` and `<string_view>` includes.

Tests should pin down several things. Fitted class hours must never exceed the slots, and total lessons must stay within `teachers * TeacherCap(slots)`. Grouped subjects must yield one unit per two classes, with an odd class left alone. No teacher's returned load may pass the cap, and the loads must sum to the unit hours. Ethics and religion of a class must get different teachers. With a single teacher, ethics must end up with no hours. Names must be the requested count, distinct, and sorted in Polish order. Finally, a full school generated from a fixed seed should come out identical to today's.